Building the model objective zero-initialises its work matrices and fills the three weight grids with 1 even when no weight file is read, where every cell is set again anyway. That is wasted time and memory traffic on large grids. The work should be skipped, and results must stay identical, including the arrays left behind when a normal product overflows its room and the run stops.

Today `allocate_matrix` sets up each work matrix through `sparse_matrix`'s allocate calls, and `build_model_objective` always fills the x, z and s weight grids with 1.0 before `get_weights`. I plan to replace the work matrices with a small owner of uninitialised scratch arrays exposed as spans. This relies on the routines that fill them, such as `build_wx` and `csr_normal_product`, writing their row starts and every entry those starts address before anything reads them. The fill with 1.0 is still needed when a weight file might leave cells unset. Without a file, `get_weights` probably gives every cell 1 itself, but I should check that before I guard the fill with `weight_input != 0`. I prefer this to keeping the allocate path and dropping fills one at a time, because a class that only hands out spans makes the "written before read" contract explicit.

The risky case is when `csr_normal_product` stops partway. It has already turned A's arrays into A' and partly written C, so whatever sits in c, jc and ic must come only from that routine's own writes. The test should feed garbage into c, jc and ic, use a product with four entries against room for three, and expect the "p > size(c)" message. It should pin exactly what c, jc and ic hold at that point, and it should check that a, ja and ia hold A' with its row starts.